Worlds that use breakable constraints, constraint damping or gas never get the batched solver. Asking for it makes no difference: whenever any of these is in use, each step falls back to the exact solver, so those worlds lose the batched step's speed entirely. The batched step should handle breaks, damping and gas itself and match the exact step's behaviour. A damped pair should lose the same share of its relative velocity with momentum kept, and a break should raise one event and leave the world consistent. Other worlds should step exactly as they do today.

Today `Step` checks `ExtrasInUse()` before trying any solver and, if it is true, runs `StepDirect` and returns the exact solver. `StepBatched` is only tried after that, so a world with one damped or breakable constraint or one gas never reaches it. I want to reverse the order. `Step` works out once whether extras are in use and offers the batched step first, passing that flag in. It falls back to the exact path only if `StepBatched` declines for its usual reasons, such as outside code or a foreign grid. That means `StepBatched` takes a `bool extras`.

Inside `StepBatched`, the extras belong where the exact step puts them: after integration and after the integration's events are flushed, and before the first constraint pass. At that point I clear `s.cons.damped` and, if extras are on, call `BreakAndPressBatched`. That function breaks the over-stretched constraints and raises their events, reads each constraint's damping into `c.damp`, and lets each gas push its outline. I time it under the CONSTRAINTS lap. Broken constraints go into `s.broken` and are only freed after `WriteBack`, through `FreeBrokenBatched`. Freeing them mid-step would drop objects that the packed tables and the write-back may still refer to. A broken constraint is neither relaxed nor damped again in that step. Clearing `damped` every step matters: without it, a world that stops using damping would keep reading a stale `damp` array.

Damping happens in `SolveBlock`, right after each colour's relaxation. The exact step damps once per pass, but a batched pass sweeps the colours forward and then backward. Only the backward half meets every constraint once, including the turn's colour 0, so I damp there only and compute `damp` as `c.damped && backward`. For the coloured runs I remember where the colour starts and call `DampConstraints` over the whole range once the kernels have relaxed it. The last run is different: its members may share masses, so each one is relaxed and then damped before the next one, which keeps the sequential meaning. Sweep direction does not matter for damping. It moves two masses along the line between them by shares of their masses, so it carries no spin. I write that into the comment so the asymmetry does not look like an oversight.

While in this file I also want to rework `Gathered`. It currently keeps a `thread_local` static pointer that each box piece has to set before calling `HoldInBox<Gathered>`. That is a hidden side channel, and it only works because a piece and its calls stay on one thread. I would rather pass the sink as an object. `KeepInBox` gains a `const Events& events` argument that defaults to `Events()`, so stateless sinks like `Recorded` and `Raised` still work, and calls `events.Contact`. `HoldInBox` forwards the object. `Gathered` becomes a small struct holding the list pointer, built per piece as `Gathered{&into}`. Other callers of `KeepInBox` should keep compiling because of the default, but I will check them.

Outside this file I need the `damp` vector and `damped` flag on `Constraints`, plus the `broken`, `outline` and `push` scratch on `BatchedState`. I also need the three new functions, which probably belong in their own extras source, and the changed `Step` ordering.

For tests, the damping test should run under both solvers and assert through the step profile that the requested solver actually ran. Otherwise a silent fallback to exact would pass. The expected numbers stay the same: the relative velocity halved, momentum 2, and `va` at -0.25. The break-under-load test should be parameterised over both solvers so that a break on the batched path raises exactly one event and leaves the world consistent.